Walking a netlink sock_diag answer counts the remaining bytes in a signed int clamped to 1<<30, so anything past that point is never looked at. I want the walk to cover the whole `size` it is given and to stop cleanly on short or malformed headers.

Right now `Walk` narrows `size` into an int capped at 1 << 30 and hands it to `NLMSG_OK` and `NLMSG_NEXT`. Each step subtracts the aligned message length from that counter and moves the pointer forward. The cap throws data away without any sign of it. I also do not want the walk to depend on how those macros mix signed and unsigned values, or to move a pointer past the end of the buffer when the last message is not padded to alignment.

So I will track a `std::size_t` offset into `bytes`. A header is read only while a full `nlmsghdr` fits at `at`. I stop when `nlmsg_len` is smaller than the header or larger than `size - at`. The bound is written as a subtraction so it cannot overflow. After that I add `NLMSG_ALIGN(nlmsg_len)`. If that step overshoots, the loop condition ends the walk. `NLMSG_DONE`/`NLMSG_ERROR` still return true, and `SOCK_DIAG_BY_FAMILY` still feeds `OneLink`. Tests should cover: a final message that is not aligned, a truncated trailing header, a zero or too-small `nlmsg_len`, and DONE after several messages returning true.